In the Open dialog, typing a file name whose case differs from the file on disk fails. For example, typing "a.raw" when the game folder holds "A.RAW" does not open the file. The game folder's names are meant to ignore case, so a name typed in any case should open the matching existing file. Otherwise users must match the on-disk case exactly, which is easy to get wrong on case-sensitive filesystems.

createOpenFileDialog currently builds a plain QFileDialog with DontUseNativeDialog set. Its name filters already ignore case, so listing and clicking work. A typed name goes straight to the filesystem, though, and on a case-sensitive system "a.raw" does not match "A.RAW". I want to fix this at the moment the user accepts the dialog. I'll subclass QFileDialog in an anonymous namespace and override accept(). If exactly one file is selected and QFileInfo::exists says it is not there, I run it through resolveExisting from platform/files.h, converting with fromQString and toQString. If that yields a path that fileExists confirms, I selectFile it and then defer to the base accept. Multiple selections and names that already exist skip the lookup entirely.

Fixing accept() is better than fixing the selected path after the dialog closes. Callers still read selectedFiles as before, and the dialog's own acceptance checks see the real file. The factory only needs to construct the subclass. A test should pin down three cases: a lowercase typed name selects and opens the uppercase file, an exact name is unchanged, and a name with no match still goes through unchanged to the base accept.